The engine builder takes a backend from several places: the chosen entry in the user's config file, the VELQUORIN_BASE_URL and VELQUORIN_BACKEND environment variables, and an explicit base_url call. The order in which these win is not pinned down, so users cannot predict which URL, model and key variable they get. The same goes for asking to record into a folder: how that interacts with the response cache, and with an explicit cache_at, is unclear. We want one documented ranking for the backend sources and clear recording behaviour, with a readable error when record and cache_at are combined.

EngineBuilder::from_env reads the environment and the config under HOME, and resolve() produces a backend with a url, a model and a key_variable. A base_url setter and record and cache_at setters also feed into resolve. What I cannot rely on is a single, stated precedence among these sources. Nothing checks how an environment address mixes with a configured entry, or what happens to the cache when a recording folder is given. Until that is fixed, the behaviour can drift without anyone noticing.

The ranking I want has four rungs. With only a config file whose backend is "mine", the resolved backend is that entry: its url, model "m1" and key variable "MINE_KEY". VELQUORIN_BASE_URL on its own is a bare address. It takes the default model "zil-1.13.0" and the key variable VELQUORIN_API_KEY, and it does not inherit the configured entry, because an address alone says nothing about which entry it belongs to. When VELQUORIN_BACKEND names an entry as well, the environment address replaces the entry's url, but the entry's model and key variable stay. An explicit base_url call outranks all of these and is again bare, so it returns to the defaults even when both environment variables are set. The resolve path probably has to treat a setter-provided address as resetting the named entry, not merging with it. That still needs a look in the builder itself.

For recording, a recording folder should set the cache aside. resolving after record(folder) should give Folders whose first slot is that folder, no cache, and both flags false. Asking for record and cache_at together should fail rather than silently pick one. The reason is that a cache folder already is record and replay on one folder, so it cannot also stand beside a separate recording. The error text should say so plainly: "a cache folder is record and replay on one folder, so it stands beside neither".

I will test the backend ranking table-driven, one case per rung, each under SCOPED_TRACE and with its own FakeEnvironment, all sharing one temporary HOME holding a config.json under Library/Application Support/velquorin. Comparing raw url strings would be brittle, since the address may be normalised. So I compare against core::backend::Backend::resolve applied to the expected address and model. no_cache() keeps these cases away from the real cache.

The tests should pin down the url, model text and key_variable for each rung. For recording, they should pin down the exact Folders value and the exact error message for the conflicting combination.